Every time the engine checks whether the user kits on disk have changed, it builds a whole new kit store. That means parsing the factory kits and every user kit file, even when nothing has changed. The same full rebuild happens when a kit is saved or deleted, both in the engine and in the processor's UI save path. These checks run often, so the repeated disk reads and parsing are wasted work. The kit store should be read from disk again only when the user kit folder has actually changed.

Today `refreshDeviceProfilesIfChanged` constructs a fresh `DeviceProfileManager` before it takes `engineLock`. That constructor loads the factory profiles and every user kit file, and then the method compares fingerprints. `saveUserDeviceProfile` and `deleteUserDeviceProfile` do the same full load just to look up the stored profile, and so does `saveDeviceProfileFromUi`. My plan is to keep one process-wide store that `DeviceProfileManager::loadCurrent()` hands out as a `shared_ptr<const>`. It is rebuilt only when a cheap `lstat`/`readdir` description of the folder differs from the last one, or when the last read was marked as possibly stale. If a file's mtime falls inside the clock tick in which the store was read, I mark the store as possibly stale, because a rewrite within that tick would not change the records.

In the refresh path, I compare `current->userProfileFingerprint` with ours while holding the spinlock. If they are equal, I clear `*activeKitChanged` and return false, without creating the `PlaybackChangeNotice` and without copying. Otherwise I copy `*current` into `fresh` outside the lock, so the lock never covers disk work. The save and delete paths bind a const reference to the shared store, since they only read from it. The fingerprint now has to be set inside `loadUserProfiles`, from the same single read of each file. The engine constructor should seed `profileManager` from `loadCurrent()` as well. Tests should check that the stored fingerprint matches `calculateUserProfileFingerprint()`. They should also check that repeated refreshes with no folder change leave `getDiskLoadCount()` unchanged, and that adding, removing or rewriting a kit file triggers a reload.